A data.ini larger than the profile-file size bound, currently 4 MB, is treated as missing, so its settings read as empty. That bound is too small for real profile files. An uninstall record for a large product lists every installed file, and with 100,000 files at long Chinese paths it reaches tens of megabytes. Such records, and big data.ini files, should be read normally. Files beyond a much higher bound should still read as empty, so a hostile file cannot exhaust memory in a 32-bit process.

The ini reader refuses any file above profile_file_size_limit, which is 4u << 20 today. In the settings-loading test file, HostileFilesGiveEmptyValuesWithoutHarm pads data.ini to 50 MB and expects an empty product name and no shortcut records. That works only because 50 MB is over the old bound. I am raising the bound to 128u << 20. The reasoning for that number: an uninstall record for 100,000 files of about 520 GBK bytes each is some 52 MB, and 128 MB leaves room for twice that while still refusing a file large enough to starve a 32-bit process. Once the limit is 128 MB, the old 50 MB file is readable and the test as written would fail.

Rather than pick a new magic size, I will pad the hostile file to profile_file_size_limit + 1. That ties the test to the real bound, and it needs the header that declares the constant. The hostile pictures and the empty-result expectations stay the same. I will also add a test for the other side: a 50 MB data.ini with a hostile count of 2147483647 and one named shortcut. It should give the product name "大", exactly 999 records because the count is capped, and the first record named "甲". That proves large files are read in full and the cap still applies.

The comment beside the constant should now say why the value is what it is, and that larger files are not written either. The writer and the record-section readers probably need a look so they honour the same bound. The uninstall-entries tests will exercise a record of more than 8 MB, so that large-file path is covered.